Two behaviours of the monitor need to be guaranteed. During continuous reading with PEC errors, a cell read that fails its PEC check can leave the previous good status on screen, so a bad read looks green. A failed read must never show any of the twelve cells as good, even right after a good cycle. Also, the READ CONFIG button's emphasis (narrowed, with its reminder mark) should be the opposite of WRITE CONFIG's on every timer tick: plain while an edit is pending, emphasised once everything is written. Operators rely on these cues to trust what they see.

The continuous read runs three timer steps per board, and the first step reads the cell voltages. Each read leaves a record in ctx().reads for RDCV with a received and a calculated PEC, so a test can tell a failed read from a good one without guessing. The view is ctx().views.CellStatus plus the Shape1 fill colours. The risk is that a failed read skips the status update and the last good values stay up. I'll drive CycleRig with "fault=pec:0.3", start measure mode, and press the continuous-read button (Command1[10]). Then I'll run 40 cycles: one tick, inspect, and two more ticks. Whenever the record's PECs differ, no cell may have status 1 or a green fill. A random fault rate may never produce the case that matters, a failure right after a good cycle. So I'll count those cases and require at least one, and the test fails loudly if that case never happens.

For READ CONFIG, the write side already narrows WRITE CONFIG while an edit is pending, in refreshConfigView. READ CONFIG should mirror it, and the timer tick probably needs to set Command1[6]'s left, width and ReminderMark[0] visibility. The expected triples are 11160/1455/0 for normal and 11280/1215/1 for emphasised. At start-up nothing is written yet, which counts as a pending edit, so the button stays normal. Pressing WRITE CONFIG (Command1[5]) and then READ CONFIG should leave it normal immediately, because the press releases the emphasis. Only the next tick narrows it. Ticking a discharge box (Check1[0]) makes an edit pending again, so the following tick must restore normal.

The production side still needs checking. The read path must clear or mark the cell status when the PEC fails. The tick handler must compute the READ CONFIG emphasis from the same pending state that WRITE CONFIG uses, and a click on READ CONFIG must reset it.